The tests that write a scratch file before running each repeat the same open, write and close boilerplate inline, and each checks failure a little differently. The session-bus test is one of them: it writes its dbus-daemon config that way. Give the tests one shared way to write a file so every failure is reported the same way.

Right now initTestCase builds a QFile for session.conf inside the fresh "bus" folder. It verifies that open succeeds, writes the BusConfig text with the folder substituted in, closes the file, and then passes config.fileName() to dbus-daemon as --config-file. Other test files do the same thing by hand. In one of them open and write are combined in a single QVERIFY, and some do not check the write at all. I want all of these to go through one helper in TestFile.h that writes bytes to a path and returns whether that worked, so each caller wraps it in a single QVERIFY.

For this file, I hold the path as a QString and pass it straight to dbus-daemon, so there is no longer any QFile whose name needs reading back. The helper has to flush or close before it returns, because dbus-daemon reads the file immediately after. Otherwise the test behaves as before: it waits for the daemon's printed address and sets DBUS_SESSION_BUS_ADDRESS from it. A failed write should still stop initTestCase before the daemon is started.